The terminal file dialog's "Types:" line lists only the filter descriptions, so a user who types a file name at the prompt cannot see which patterns apply. Each entry should show its wildcard pattern, without doubling a pattern the description already contains.

The terminal fallback for FileDialog splits the filter string into description and pattern pairs, but the "Types:" summary prints only the descriptions. With "Text files|*.txt|All files|*.*|" the user sees "Types: Text files; All files". That hides the extensions, and for a typed-name prompt the pattern is the useful part. I want each description followed by its pattern in parentheses. When the description already ends with that parenthesised pattern, as Windows filters often do ("All files (*.*)"), it should be printed once, not twice. This is probably a suffix check in the code that builds the summary.

The test should cover both cases in one filter. One entry is bare, "Text files" with "*.txt", and should gain " (*.txt)". The other is "All files (*.*)" with "*.*" and must stay as is. Matching the whole line through "\r\n" checks that no trailing separator or duplicated pattern appears.